Decoding a blob currently sets aside the full claimed uncompressed length U before it looks at the compressed stream. A frame of a few bytes can claim a U just under max_frame_bytes and make every decode allocate that much, even though the stream inflates to almost nothing. Memory use should follow what the stream actually inflates to, capped at U. The existing rules stay: U over the limit still throws std::length_error before anything is allocated, and a corrupt or truncated stream, or one that inflates past U, decodes to an empty text. The header comment should describe this.

Right now decode_blob checks U against max_frame_bytes and then builds a std::string of U bytes. It hands that buffer to zlib's one-shot uncompress and shrinks the string to whatever came out. The allocation is sized by the header, not by the data. The length check only bounds the worst case; it does not stop a tiny input from costing up to max_frame_bytes on every call. A one-shot call needs its whole output buffer up front, so the fix is to drive the stream myself with inflateInit/inflate and grow the output as it fills.

I'll wrap the z_stream in a small RAII holder so inflateEnd runs on every return, including when a resize throws. The loop tops up the output buffer whenever avail_out reaches zero and total_out is still below U. Each step is max(payload_step_bytes, produced), capped at U minus produced, so the buffer roughly doubles and the number of steps stays logarithmic. Because zs is value-initialised, avail_out starts at zero and the first pass allocates the first step. Z_STREAM_END ends the loop. Z_OK continues. Z_BUF_ERROR with no output room and total_out below U also continues, since the next pass grows the buffer. Anything else returns empty: a data error, a truncated stream (input used up while output room remains), or a stream still running once U bytes are out. At the end the string is trimmed to total_out.

The header comment needs rewording along the same lines. Tests should check that a stream decoding to exactly U round-trips, including one large enough to need several growth steps. A small stream that claims a large U under the limit should decode to its real text. A stream longer than its U, a truncated stream and a corrupt one should each give an empty text. A U over max_frame_bytes should still throw.